The same helper that strips trailing slashes from a path is copied four times: in the volume code, album discovery, the scan command, and the main scanner window. Each copy is private to its file. If one copy changes, the others drift, and path keys such as album UIDs and start folders could stop agreeing. I want a single shared definition that all four places use, with no change in behaviour.

Today each of the four files has its own `withoutTrailingSlash` in an anonymous namespace. Every copy chops trailing '/' characters while the path is longer than one character, so "/" stays "/". In this file it normalises `storage.rootPath()` into `mountRoot`, and it normalises both `albumPath` and `mountRoot` in `MakeUID` before the prefix check on a component boundary. In the other files it trims the discovered album folder, the absolute start folder in the scan command, and the edited or dropped folder in the window. These must all agree, or a UID built from one path won't match another path. I'll move the helper to a public `WithoutTrailingSlash` declared in `io/Paths.h` and include that header in each caller. I'm not folding the trim into something like QDir::cleanPath, because that also collapses "..", "." and repeated separators and would change behaviour.

The shared function has to keep the exact semantics. A root "/" stays "/", so the `root == "/"` branch in `MakeUID` still fires. Repeated slashes such as "//a//" lose only the trailing ones. An empty string stays empty. A unit test should cover those three cases, plus "/media/cd/" becoming "/media/cd". Other leftover copies still need a search.